When the hero is hit on the field or in a boss fight, there is no clear sign on his body. The hit circle gets lost among the enemies. A hurt hero should visibly flash, on every other tick of the hurt period, so players can tell they took a blow.

Today the player-notes layer draws the note, the boss bar, the swing arc, the talk prompt and the pause sign. Its cache key in playerNotesKey covers only those, and it returns empty when none is up. Nothing reacts to game.hurtTicks, so the only cue for a hit is the hit circle, which is easy to miss in a crowd. I want a translucent red ellipse over the hero's body while hurtTicks is positive and even, and only in sceneField or sceneBoss. Drawing it in this same layer keeps it above the map, next to the swing.

The flash state must go into the notes key, otherwise a cached picture would hide it or leave it stuck on. So I add a "\nhurt" token whenever the flash is up, and let the flash alone make the key non-empty. The test should check the key at 6 and 2 (shown) and at 5 and 0 (not shown), so both odd ticks and zero stay dark. It should also check that at tick 4 many pixels around the hero's centre change in the drawn picture.